When a recipient retrieves a message, the retrieval code marks that recipient "Delivered" in the message's status file under the file's lock. It then reads the file again, without the lock, to get the sender and the [Message] keys for the delivery report. That is at least one extra file read per retrieval, and nothing guarantees that the second read sees the file the decision saw. Callers of the test-and-set operation should be able to get one section back exactly as it stood when the decision ran, read the same way a normal key read does. This should hold whether the decision wrote the file or refused. A missing file should give nothing back.

Today IniTestAndSet takes the lock, reads the file, runs decide on the current value of the key, and on acceptance rewrites the file in place and publishes a ticket for the group flush. It returns only the result and the ticket. So the retrieval code, in MarkRetrieved and ReportRetrieval, opens the file again through Value and an IniReadBatch for Sender, DeliveryNotification, OriginalMessageID, Subject, SenderApplicID and RecipApplicID. The file was just rewritten, so this is a second full parse for keys the test-and-set had already read.

I'll add an optional out-parameter to IniTestAndSet: a small struct that names a section and receives its entries as IniGetSection gives them, plus a read flag and a Get that looks a key up the way IniGetString does. The default is nullptr, so existing callers don't change. I prefer this to a second callback or a general read-under-lock hook. The caller only needs one section, and copying entries the function has already parsed costs almost nothing. The semantics must match IniGetString exactly, or reports would quietly change. That means the first section of a name wins, the first key wins, names compare without case, enclosing quotes are stripped, and this process's deferred writes are overlaid. The section must also be filled when decide refuses, because an already-delivered mark still has to know the sender. When the file is missing, the entries must be cleared and read must stay false, so stale contents from the caller are not left in place.

The test should pin these cases down. A file should repeat [message]/[Message] in different case, hold a quoted value with blanks, and carry a duplicate key that differs only in case. It also needs a deferred RecipApplicID write. The test then compares every Get against IniGetString on both an accepted call and a refused call, and finally checks the missing-file case.